Several test and benchmark sources, including the key-repeat preview benchmark that writes hard-linked JPEGs and holds Down through the results list, do not match the project's configured formatting style. Some long calls are wrapped by hand where they would fit on one line, others run past the column limit, a test helper macro has padded continuation backslashes, and one include block is out of order. Anyone who runs the formatter gets noise mixed into unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour, so the sources stay clean under a format check.

The benchmark builds one synthetic picture, encodes it with EncodeJpeg at quality 90 and writes it as IMG_00.jpg. It hard-links the remaining names to that file, then posts key press and key release events for Key_Down to the results view on a timer. At the end it prints one summary line about the longest UI-thread gap, how many preview loads began and how long the last photo took to appear. The logic is fine. The layout is the problem. The MakePixel arguments and the file.write comparison in WritePhoto are broken where the formatter would not break them. The encodeName line in the link loop is too long. The two postEvent calls and the printf are wrapped by hand in a way the formatter would redo.

These files were probably edited without running the formatter, or before its settings were fixed. So each one reflects whoever wrote it. The same drift appears elsewhere. A GUI test wraps the WriteTestPhoto and MakePixel call differently from the tool. A listing benchmark has its TFormMain include ahead of TFormMessage2, so the include block is not in sorted order. The eventFilter in TResultPreview splits a short if-statement over two lines. The TemporaryHome helper wraps its folder list oddly, and its FOTOLOOM_GUI_TEST_MAIN macro pads the continuation backslashes far to the right.

I could fix these one at a time by eye, but then I would only be guessing what the tool wants, and the next run would still find differences. I will run the project's formatter over the affected files and accept its output as it is. That way a later format check has nothing left to say. It also keeps this whitespace-only work separate from any real change to the preview scheduling or the benchmarks.

A few spots need a second look after formatting. The printf format string is built from several adjacent literals. The formatter moves the whole argument list onto a new indented line, but it must not merge or split the literals, so the printed text stays identical. In the macro, the only changes should be in the alignment of the backslashes. Every line except the last must still end in a continuation, or the macro breaks. Reordering includes is only safe if no header depends on being included after another. TFormMain and TFormMessage2 need checking for that. The remaining code changes only in line breaks and indentation. The casts, the repeat flag on the key events and the comparison of bytes written against jpeg.size() are untouched.

Other files across the tree may show the same drift. Reformatting only this handful would leave the check failing somewhere else, so I will run the formatter over all the sources the check covers. I will not change the formatter's own settings.

No new behaviour needs a test. What I need to confirm is that everything still builds, the preview tests still pass, and both benchmarks exit with the same codes and print the same summary text as before. A second formatter run in check mode should then report nothing. That is the property worth enforcing in CI from now on.